Several test files each define their own small helper for reading a whole file into a string, and some also define their own helpers for writing files and running shell commands. The copies differ slightly. The tests should share one implementation of these helpers, so that copies no longer drift apart and new tests do not add more of them.

This ship-options test file defines a local `slurp` that opens a file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the contents. Only `WritesOneCompactLineWithMode0600` uses it, to compare the ship record's bytes with the expected compact line. Other test files carry near-identical helpers under different names: `slurp`, `read_file` and `read_text`. A shared test-support files header now offers `read_file`, and the other files are moving to it as well. Keeping a private copy here would be exactly the drift this cleanup is meant to remove.

So I include `support/files.hpp`, add `using radu::test_support::read_file` next to the existing `TempDir` using, delete `slurp`, and call `read_file` at its single call site. The shared helper must keep reading in binary mode and return the exact bytes, because the test checks compact lines byte for byte. Once `slurp` is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here; I will check that.